The timeline-resolution benchmark only checks one library size, 3,000 clips, and compares it against a single floor. That floor is the SQLite reads of a resolution that issues one statement per item, replayed on a bare connection. Now that the resolver can load read models from whole-table queries, this floor no longer shows the least any resolver must read. The benchmark should also run at a larger library size and compare against both that per-item baseline and a whole-table floor. It should also report the memory the read model holds, so we can see both the speed gain and its cost as libraries grow.

Today the benchmark builds one 3,000-clip sample library through a single static fixture. `BM_ScanResolveAndConvert` times scan, load, resolution and snapshot-entry counting. `BM_ResolutionReadsAlone` lazily records, through `sqlite3_trace_v2`, every statement the resolver issues during one `getEDL`. It then replays them on one read-only connection that stays open across all iterations. The shared main prints the ratio of the whole to that floor. Now that the resolver has read models, the traced statements are whatever the resolver happens to issue, so the floor moves with the implementation instead of standing still. It also no longer says anything about what one statement per item cost.

I want two fixed floors measured in the same run. The first, one_pass, is the whole-table queries the read models load from, taken from `CollectionReadModel::loadStatements` on the timeline's connection. Stepping every row and reading every column of those is the least any resolver can do. The second, statements_as_today, is traced from a resolver with `setReadModelsEnabled(false)`, so it stands for the per-item approach. I am relying on those two entry points, `loadStatements` and `setReadModelsEnabled`, plus a `readModelBytes` accessor on the resolver. They live outside this file and I still need to check that their signatures match this use. I record the read model's size from a warmed resolver and expose it as a counter on the "ours" benchmark. That way the memory cost is printed next to the speed.

Size has to be a parameter, so the fixture takes a clip count. It is cached in a static map keyed by count, which means each library is written once per run and shared by the three benchmarks of that size. I do all the tracing and statement capture in the fixture constructor rather than lazily inside a benchmark. Then the floors never pay for capture inside timing code, and the capture does not depend on which benchmark runs first. The fixture computes the event database path once. The `unique_ptr` in the map keeps the fixture's address stable and makes sure the temp folder is removed at exit.

I pull the replay loop out into a free function that returns the byte total, so both floors share it. One deliberate change: each floor iteration now opens and closes its own immutable read-only connection. The "ours" path opens a fresh connection per load, as the host does on every reload, so a floor that keeps a hot connection open across iterations would undercount. Opening inside the loop keeps the comparison fair. I keep `DoNotOptimize` on the returned bytes so the column reads are not optimised away.

Registration moves to `BENCHMARK_CAPTURE` with the count as the captured argument. Each is renamed under "ResolveTimeline/<n>_clips/..." so the shared main can pair "ours" with each floor of the same size. I still need to check that the main's ratio logic pairs names by that prefix and handles two floors rather than one; it probably expects the old two names and needs adjusting. The header comment must describe both floors and the bytes counter. The includes need `<map>`, `<memory>` and the read-model header.

On edge cases: the 10,000-clip library makes the fixture slow to build, but only once per run. A traced resolution at that size produces a long statement vector, which is fine in memory. Beyond timings, the numbers to watch are the statements counter on each floor and readModelBytes. The one_pass count should stay small and not grow with clip count. The statements_as_today count should grow roughly with it. snapshotEntries should stay equal whether read models are on or off. A correctness test elsewhere should probably pin that, since this benchmark only reports it.